The world keeps its modes (naming the cave, hurling, describing a critter, waiting for an adventurer) as separate integer flags. Nothing stops two of them being on at once, and every caller reads the raw ints. The modes should be exclusive, with one clear way to ask which is active.

Today `World` keeps `naming_mode`, `hurl_mode` and `waiting_for_adventurer` as ints. Tests set and compare them directly, for example `naming_mode` against 0 after ENTER or `hurl_mode` after `T`. A world with `hurl_mode` and `naming_mode` both set to 1 is representable, and `reset()` has to clear each flag by hand. A description is only implied by `described_critter` being other than -1. I want one `mode` field of an enum, `WorldMode`, with Playing, Naming, Hurling and Describing. Callers then ask `naming()` or `hurling()`, and waiting goes through `waiting()` and `set_waiting()`. That is better than keeping the ints behind accessors, because it makes the states exclusive.

In this whole-game test, the check after ENTER becomes `EXPECT_FALSE(player.world().naming())`, and the branch after `T` tests `world.hurling()`. Other tests need the same change. Where a test sets `described_critter` directly, it probably now has to set the Describing mode as well. `reset()` should pin the mode back to Playing.